The serial worker passes text and raw bytes where structured values belong. Requests arrive as JSON text and are re-parsed in the serial thread, so a malformed one is caught only there, with a guess based on whether brackets are present. Received frames are decoded once when queued and again when handed on, and the raw bytes go out with a tag, so every consumer must decode them a third time. Frames the sensor could not have sent still take queue slots. I want requests sent and replies delivered as JSON values, each frame decoded once, and undecodable frames dropped before they are queued.

Right now `slotToDevice` takes a `QByteArray`. If the bytes lack a '[' or a ']', it drops them with "Not a JSON request". Otherwise `requestToFrame` parses the text before building the frame. On the receive side, `queueItem` calls `dispatchFrame` only to learn whether the frame is a measurement, then stores the raw bytes in `rxFrames`. `slotReadString` later calls `dispatchFrame` again on the same bytes and emits the tag together with the bytes. A frame whose dispatch yields no tag still takes a slot, may push an older frame out when the queue is full, and is only thrown away at dispatch time.

I will have the worker deal in `nlohmann::json` at both ends. `slotToDevice` takes a request the builders have already made and hands it to `jsonToFrame`. The bracket check goes away because a value cannot be half-formed text. On receive, `queueItem` decodes the frame once and works out what kind of reply it is. Only a value the sensor actually sends gets queued, with the measurement flag taken from that kind. The queue holds values and `signFromDevice` emits just the value. I could cache the tag next to the bytes instead, but consumers would still have to decode the bytes. Since the queue already needs the reply kind to coalesce measurements, queue time is the natural place to decode.

The coalescing rule stays as it is: a waiting measurement is replaced by a newer one. The overflow path still drops the oldest entry at `RX_FRAMES_LIMIT`. The warning can no longer report a byte count, so it will say the oldest reply was dropped. The signal and slot signatures in the header change to match. Because these connections cross into the serial thread, the JSON type probably needs registering as a metatype. The connection class and everything else that receives `signFromDevice` or calls `slotToDevice` needs a look, since they presumably build and read text today.

Tests should feed `jsonToFrame` JSON values. The 18-byte Info example and the 1025-byte oversize case should be kept. A deeply nested array should be refused before encoding. A separate test should fix the exact text each request builder produces. I would also like a check that a frame which fails to decode never reaches the queue, and that back-to-back measurements collapse into one entry.